When a second part of the server reads the password lockout limits, a misconfigured `passwordlockoutmax` (below `passwordlockout`) gets its warning logged again. The warning should appear once, from the main read. Other readers should get identical corrected values silently.

Today `CAddressGuard::ReadSettings` reads each key through the local `ReadSetting` helper. When `uiLockoutMaxSeconds` comes out below `uiLockoutSeconds`, it raises the max to the lockout value. It always prints a `[network]` line while doing so. That suits the guard's own startup read. A second reader of the same settings, probably something like the new admin service, would repeat the line, and the log would then suggest two separate problems. I give `ReadSettings` a `bLog` parameter that defaults to true, so existing callers keep logging without edits. The clamp itself stays outside the condition, so both callers get the same limits. A separate function or a cached copy would be the heavier alternative. A cache would also tie the second reader to the guard's lifetime.

The header comment also promises one log line for out-of-range or non-numeric values. Those probably come from `ReadSetting` itself, which takes no flag. I still need to check whether `bLog=false` should silence those as well. A test should set the max below the lockout and check two things. With `false`, the max is raised to the lockout and no line is printed. With the default, the same value results and the line is printed.